The initial payload built from a message's start values (GenSigStartValue) does not always hold the raw values the file gives, because they pass through a physical conversion first. Both ordinary signals and the multiplexor selector should get exactly the file's raw bits, never clamped.

Today InitialPayload takes each signal's StartPhysical(), which turns startRaw into raw bits and then into a physical value. It then feeds that back through ToRaw before Insert. The round trip is the problem. The start value is defined as raw, but ToRaw is the conversion meant for physical input and probably clamps to the signal's range. It may also round through factor and offset. A raw start value outside [min|max] can therefore come out different. The same path picks the multiplexor selector, so an altered selector would choose the wrong multiplexed signals.

I'd rather not loosen ToRaw itself, since physical values typed by a user presumably still need clamping. Instead I'll give Signal a StartRawBits() accessor that returns ToRawBits(*startRaw), or 0 when the file gives none. StartPhysical becomes ToPhysical of it, so both accessors agree. InitialPayload then uses StartRawBits() for the selector and for every signal. A test should pin down two things: an out-of-range raw start value lands in the payload unchanged, and a multiplexor whose start value lies outside its range still selects the matching multiplexed signals.